When a user picks an update file, the page decides whether the path can be read in two places: its own up-front existence check, and the update-file loader's own verdict. If the two ever disagree, a good file loaded earlier can be swapped for an unusable one. The loader's verdict should be the only one, and a missing path or a folder must still leave the earlier file in place. The disconnect handling condition should also read more clearly.

Right now onFilePicked checks file.existsAsFile() right after refuseFileWhileUpdating(). If that fails, it reports notAFile itself, sets ReleaseNotCompared and returns. Otherwise it builds a SysexUpdateFile, which also classifies the path and can report Problem::notAFile on its own, and then always moves it into updateFile. So "is this a file" is defined twice. If the loader ever decides notAFile on a path that passed the early check, for example one that vanished in between, the previous usable file is replaced by a dead one. I'll drop the early check and always construct the loader. I'll keep its result only when getProblem() is not notAFile, so a missing path or a folder leaves updateFile as it was, as the old comment promised. Corrupt or partial files are still stored and refused as before. The not-usable branch then has to report the problem for the notAFile case too. I still need to confirm it produces the file name plus whyRefused text and the right state, since the early return used to set ReleaseNotCompared. The onProgress lambda on a discarded loader is harmless because the object dies at scope end.

In vuroStatusChanged, the negated compound condition in the vuroDisconnected case is hard to read. I'll name it updateWaitsForDevice, which means the case needs braces for the local. The behaviour stays the same. Tests should pin these down: a missing path or a folder picked after a valid file keeps that file and shows the notAFile message; a broken real file does replace it; disconnect handling is unchanged.